Changes made with the server's command-line tools are missing from the audit log, or are logged under a fixed "(command line)" label that does not say who ran them. Adding groups, enrolments and users, moving hosts, publishing and signing updates should all be recorded, each under the Unix user who ran the command. Root running a command on a data directory owned by the service must still be recorded as root.

Today only the user commands write audit entries, and they write them with the literal actor "(command line)". Group, enrolment, host and updates commands write nothing. Each of these should record its change through one helper whose actor is "cli:" plus the invoking user's name, or the uid when there is no name. The catch is the data-owner handling. When root runs a command on a directory owned by the service user, the command takes on that owner's identity partway through. If I asked getuid() at the moment of writing, the entry would name the service user. So I work out the actor once, on first use, and keep it in a static. File-only commands such as keygen, publish-sigs and resign should write an entry only when the installation has a database. That means --db was given, or server.db already exists in --data. A machine that only signs releases then gets no database created.

This test then opens the data directory's SQLite file and reads the audit log. It should find, oldest first, the root entries: group.add, user.add, enrolment.add, updates.publish-sigs, updates.keygen and updates.resign. After those come the owner's group.add and updates.resign. In the test, the owner appears as "cli:" plus its numeric uid.